The frame tests miss or mask several behaviours.

- **List-view command.** The routing table expects it to do nothing in any pane. Both panes always start in list view, so a broken command would still pass.
- **Cancelled Site Manager.** The test sets the frame title itself and only counts dialogs. It never checks the frame's own title, that no connection starts, or that a live session is left alone.
- **Status log.** Nothing checks what the log shows for non-UTF-8 bytes or line breaks inside a message. Each entry should be one readable line, with bad bytes and control characters escaped.

Today `LocalEffect` always puts the local pane into view mode 2, the list view, before running a command. It reports "report" only if the pane ends up in report view. `remoteEffect` does the same with `SetViewStyle(2)` on the right pane. So the `ID_VIEW_SMALLICON` row expects "" for the local, remote and offline cases. That expectation holds whether the command switches views or silently does nothing. It also holds whether it reaches only the active pane or none at all. The row proves nothing.

I want routes that can start from report view. I'll add a `startInReport` field to `Route` with a default member initializer of false, so every existing row keeps its meaning without edits. `LocalEffect` takes the flag and starts in mode 1 or 2 accordingly. The effect then records only a change of view: "report" or "list", depending on where the pane ended up. `remoteEffect` takes the whole `Route` rather than just the command id, so it can set the right pane's starting style the same way. The small-icon row becomes "list" in all three cases, starting in report.

I considered a separate test for small icon. Keeping it in the table is better, because the table already checks three things for every command:
- the inactive pane stays put;
- with the log pane active, or no pane active, nothing is forwarded;
- the local call inside `remoteEffect` must come back "".

The check that the right pane is untouched while the left is active becomes an equality with `startInReport` instead of `EXPECT_FALSE`. The trailing upload calls simply pass false.

One edge to watch: the none-active loop now runs with both panes in report view. A command that wrongly reached a pane would show up as "list" rather than vanish.

For the cancelled Site Manager, the current test writes "Orvane" into the title itself and then checks it is still "Orvane". That hides whether the frame has that title of its own. I'll read the title first and expect it to be "Orvane". Then I check several things:
- exactly one dialog named "Site Manager" was shown;
- the log is empty;
- `m_bConnected` is still 0;
- the right pane is not busy and has no host.

A second pass runs with `m_bConnected` set to 1. It checks that cancelling asks no question and logs nothing, and that the frame stays connected. Afterwards I reset `m_bConnected` to 0 so the fixture is left as it was found.

The log test adds three entries:
- a Latin-1 byte, expected as "\xE9" in text;
- a CRLF in the middle, expected escaped as "\x0D\x0A" with the trailing space kept;
- a trailing CRLF, which belongs to the reply and must not create an extra line, so the entry reads just "ready".

The display-text helper in the ui layer escapes bad bytes and controls, CR and LF included. So the status pane probably has to strip one trailing line end before escaping. Whether `AddLine` already does that still needs a look, as does how `LogLines` reads back what the control holds.

The tests should pin down four things:
- the list-view command really switches from report, and only in the active pane;
- a cancelled Site Manager leaves connection state, title and log untouched in both connection states;
- every log entry is exactly one line, with bad bytes and embedded line breaks escaped;
- no line is added for a message's own trailing line end.